Building a library keeps a hash entry for every ABC line of every tune and header. Line keys are made from their group's key plus "_lg" and a number, so they are unique by construction. Still, each line pays a uniqueness lookup and a hash insert, and that cost grows with the size of a large collection. The tune-building code also carries error paths for a failure that cannot happen. Lines should be built without that bookkeeping, and a line should still be found by its key. Keys typed in by the user must still be rejected when they are already taken.

Today TuneBuilder::append calls m_store.create for each line. create looks the key up in m_keys, takes the slot and can fail, so append returns a Status. addLine and startBody pass that Status back through several early returns. The same pattern repeats in Library::buildHeaderLines, completeHeader and the include expansion helpers, where appendToGroup even drops a failed node quietly. Every line ends up in m_keys, and rememberKeys and forgetKeys walk every line of a subtree. Because a line's key is always its group key followed by "_lg" and a suffix, the global hash adds nothing for lines except cost.

My plan is to keep line nodes out of m_keys. NodeStore gets a createLine that builds a DetachedNode without touching the hash. NodeStore::node resolves a key holding "_lg" by looking up the group part in m_keys and then scanning that group's children. rememberKeys, forgetKeys and setKey skip nodes whose isLine is set. create still checks a line key through node() before building, so a user-supplied key is still checked for uniqueness. Then append can return void, and TuneBuilder drops its error plumbing. startBody keeps its Status signature but, as far as this part goes, it no longer fails. I also add a small numberedKey helper so the prefix + "_lg" + number form lives in one place, instead of a QStringBuilder expression here and string concatenation elsewhere. I prefer this to a cheaper hash, because the key shape already says where a line lives.

The risk is losing a safeguard. With no uniqueness check on the build path, reading the same text into a group twice would quietly create duplicate line keys. The trash is the clear case, so addTrashText has to refuse when the trash header group already has children. Lookup by a line key now costs a linear scan of one group, which should be fine for tune-sized groups. The "_lgabc" and "_lgle" keys also contain "_lg", so they resolve through their group too. I still need to check that isLineKey agrees with the "_lg" split used in node().

Tests should check that a loaded tune's lines can be found through node() by key, and that setKey and create reject a line key already present in its group. They should check that moving or removing a subtree leaves no stale line entries, and that reading the trash a second time fails with the new message.